Timer_B's output units do nothing today. Firmware that sets OUTMOD on a TBCCTLx and gives P4.0–P4.6 to the timer with P4SEL and P4DIR gets no PWM or toggling on those pins. Even in output mode 0, the OUT bit never reaches the pin. Timer_A already drives its P1/P2 pins this way, so Timer_B programs that generate waveforms on port 4 behave wrongly in the simulator. Timer_B should drive TB0–TB6 on P4.0–P4.6 in every OUTMOD, with edges at the right ticks, and should do so in up, continuous and up/down modes and at any counter length.

Right now TimerB keeps its counter, its TBCCRx registers and the compare latches TBCLx, and advance() steps from one load event to the next. It tracks no output level for a block, and on port 4 Ports::timerPins returns nothing, so the OUTMOD field is stored and then ignored. The fix has two sides. The ports need to give P4.x to block x when PxSEL and PxDIR are both set, and TimerB needs a level per block that moves where the count meets the latches.

The main point is that Timer_B compares against TBCLx, not TBCCRx. So the compare actions have to run against the latches. In advance() I'll call them after count() and before the loads for that step, because a load at the same tick replaces the latch the count just met. The step also has to stop at every compare point of a moving output. Otherwise a step that passes TBCLx in the middle would miss the edge. For that I'll take the minimum of ticksToOutput over the blocks, and nextEventPs has to include the same points so the scheduler wakes the timer up there.

Modes 2, 3, 6 and 7 also act at EQU0, so ticksToOutput for them uses min(ticksToCount(cl_[x]), ticksToCount(cl_[0])). In compareActions the EQUx action comes first. Modes 1 and 3 set, 5 and 7 reset, and 2, 4 and 6 toggle. Then EQU0 sets the level for modes 6 and 7 and resets it for 2 and 3. EQU0 has to be skipped for block 0 itself, where TBCL0 is its own EQUx. So TB0 in toggle mode simply toggles at TBCL0.

I won't schedule an event for every block all the time. That would break the timer's runs into small pieces for nothing. Only blocks whose output can move count here, which outputMoves defines: compare mode (not kCap), OUTMOD not 0, and the pin routed. This keeps idle Timer_B programs as cheap as they are now. Mode 0 is different. The level is the OUT bit, so writeCctl sets it when OUTMOD is 0. setOutput only calls ports().update(4, true) when a level really changes.

Some edge cases need care. A PUC keeps Timer_B's registers, but the reset path that clears cctl_, ccr_ and cl_ should clear out_ as well. In up/down mode the count reaches a latch on the way up and again on the way down, and ticksToCount has to handle both. timerPins must return 0 on chips without a Timer_B, and levels() reads mcu_.timerB()->output(bit) only for routed bits. Ports::write already makes Timer_A catch up under the old routing before a DIR/SEL change. That write path probably needs the same treatment for Timer_B when P4 changes, and it still needs a look.

The pin test should run the Timer_A cases next to new Timer_B cases and measure the steady-state high and low times on P4.x. It should cover reset/set and set/reset in up mode on TB1 and TB6, up/down toggle/reset centred on zero on TB3, and continuous 8-bit toggle on TB2 with 256 ticks each way. It should also check that TB0 in toggle mode toggles every period at TBCL0, and that mode 0 on TB5 makes a single rising edge from the OUT bit. The run time has to be longer so the 8-bit continuous case fits.